When two instances save in the same folder, one instance's clean-up of leftover copies can remove a copy the other instance still needs. During a save, just before the side file is replaced, its old bytes are kept under a second name. That copy keeps the old file's modification time, so it can look hours old. If another save's clean-up runs at that moment and deletes it, a pair save that then fails on the program file can no longer put the side file back. Clean-up should leave any copy that was made just now, however old its bytes look.

The existing pair-save test writes a side file ("p.RVT") and a program file ("p.app"). It makes only the program's allocation fail with ENOSPC and checks that CommitTogether puts both files back. The directory then holds exactly two entries and the program writer reports the ENOSPC text. It does not cover what happens when another save runs in the middle of ours. That is the case that breaks: the kept copy of the side file sits under a ".ko"-prefixed name while the pair save continues. Because it got that name by renaming, it carries the original file's modification time. A clean-up that judges age by modification time against the writer's staleness bound (kStaleAfterSeconds) treats it as abandoned and deletes it.

The fix belongs in the writer. Its clean-up should judge a kept name by when the name was made, not by when its bytes were last modified. A rename probably updates the status change time, so that is the likely signal; I still need to check how the clean-up reads file status through FileCalls. The obvious alternative is to touch the kept copy when it is made. I don't want that, because when the copy is put back it should be the old file exactly, with its modification time unchanged. ExpectAsTheyWere, together with TargetUnchanged, relies on the put-back file being the untouched original.

For the test I need the other save to run at exactly the right moment. I'll write a FileCalls subclass that overrides Rename. When the target is the side file, it first runs a callback once. That callback opens, writes and commits a separate "other.app" with a default SafeFileWriter, then counts the ".ko" names left in the folder. The once-only flag matters, because putting the side file back also renames onto the side path and must not start a second save. The same override fails any rename onto the program file with EIO, so the pair save fails after the side file has already been replaced.

Before committing, I set both files' access and modification times to twice kStaleAfterSeconds before FileCalls::System().Now(). That way the kept copy really does look stale by modification time. The test then checks four things. The other save's clean-up left exactly one kept name. Both files hold their original bytes and both writers report TargetUnchanged. The program writer's error is the EIO text. The folder ends with exactly three entries: the side file, the program file and "other.app", so the kept copy was removed once the pair save finished.

Both tests now build the same pair of files, open two writers, write the same lines and compare the same end state. So I'll pull that into a small helper struct. It writes the files in its constructor and offers a Commit step that reports an open failure through ADD_FAILURE rather than ASSERT, since ASSERT can't return a value. It also offers a check that both files are as they were. The existing ENOSPC test keeps its own extra checks: no error on the side writer, the two-entry directory count, and the ENOSPC message.

Edge cases worth keeping in mind: the callback's ASSERTs only leave the lambda, so a failure there still shows up as a failed kept count. The test also uses utimensat, so it depends on a POSIX file system, as the other tests here already do.